When a figure file names a model set that is not installed, loading it fails with the same "damaged figure" error that a truncated or corrupt file gets. The file is actually fine. The user just lacks the set, and the message gives no hint of which set that is or that installing it would fix the problem. The wanted behaviour is a distinct message that names the missing set. The figure, the records and the registry should still stay untouched, exactly as they do for a damaged file. The tests should pin this distinction down.

In CharacterFile::LoadFile, when CharacterRegistry::FindSet(setName) fails, the code logs a line naming the path and set, then calls ShowError("ERR_SAVE_CORRUPT") and returns false. ShowError localizes a key, logs the text and shows a one-button box. So a sound file for an uninstalled set produces exactly the same dialog as a truncated payload. The set name exists at that point but never reaches the user. The fix is to show a localized text with the set name filled in. To do that I'll have ShowError delegate to a ShowText that takes the finished string. Then this branch can pass FillPlaceholders(Localize("ERR_SAVE_MISSING_SET"), setName).

The return path doesn't change, and neither does the early exit before State() is touched. The figure, the registry generation and the record count should therefore stay as they were. The existing test already asserts all three, so I want to keep that coverage.

In the test fixture, the text table needs an ERR_SAVE_MISSING_SET entry with a %n placeholder, here "figure needs %n". The log also has to allow "figure needs", because the fixture allows only the listed messages. The damaged-files test loops over a table of Bad cases and checks, through expectUnchanged, that the log contains "damaged figure". I'll give Bad a message field that defaults to "damaged figure", and give expectUnchanged a matching default parameter. Every other case, and the standalone "missing file" call, keeps its current expectation unchanged.

Only the "set not installed" case overrides the message, with "figure needs x". That pins down both the new key and that the placeholder really receives the set name, probably "x" as the fixture writes it. I should check that FillPlaceholders substitutes %n the way the test table assumes. I also want a short comment on that case explaining that this file isn't damaged, so a later reader doesn't fold it back into the corrupt path. The real localization files will need an ERR_SAVE_MISSING_SET string for every language. That still needs a look.